The in-memory connection test file no longer matches the project's formatting style. Several lines run past the column limit, including the `MemoryConnection` and `MemoryStream` constructors, the `buffer_copy` call and the write-room arithmetic. There are also one-line `if` and `for` bodies and a single-line template function body. I want it to read as if the project formatter had produced it, the same as the test support code and the new interop tests, so that running the formatter leaves the test sources alone. The tests must behave exactly as they do now.

This file holds `MemoryStream`, `MemoryConnection` and `runConnection`. They drive the connection engine against a scripted in-memory peer. The logic is fine, but the layout is not what the formatter would produce. The `MemoryStream` constructor, the `MemoryConnection` initializer list and the `room` computation in the write path are each one overlong line. The `buffer_copy` call packs its second argument onto the first line and so overruns. The `handler(closed ? ... : ..., 0)` call is too wide. `withStream` keeps its body on the declaration line. The `weak.lock()` guards in `host.sendTo` and `host.closeTo` put the call on the same line as the `if`. So does the `for (auto& fail : stalled) fail();` loop that drains stalled writes. The probable cause is that the file was written without the formatter being run over it.

The fix is layout only. I run the project's formatter over the file instead of wrapping lines by hand, so the result matches whatever rules the rest of the tree follows. That means the long expressions get wrapped at argument or operator boundaries. When an initializer list does not fit on one line, each member goes on its own line: `stream`, `loop`, `socket`, `host`, `outcome`. Single-statement `if` and `for` bodies move to the next line without braces. The template `withStream` gets a multi-line body. Short in-class accessors such as `get_executor`, `executor`, `keepAlive` and `tcpSocket` already fit the rules and keep their one-line form. The trailing comment on `tcpSocket` stays where it is.

I need to check that the rewrap changes no tokens. Initializer order in `MemoryConnection` does not need to stay the same for this, because `stream` is built from the constructor parameter `loop`, not from the member `loop`. Moving the lines does not change the order of construction, and neither would a reordering, since members are constructed in the order they are declared. The ternary between `operation_aborted` and `broken_pipe`, and the `std::min` clamps in the read and write paths, must keep their operands exactly. The unbraced bodies after the `weak.lock()` guards and the drain loop still govern only the one statement they did before. Nothing in them needs braces to keep its meaning.

The same pass belongs on the neighbouring test sources, so the tree is uniform. The shared support helpers `bytesOf`, `textOf`, `Recorder::waitFor` and `waitForCount`, and the frame builder and parser, get the same treatment. So does the new interop test that drives node, Chromium and Python peers. I apply the formatter to each file rather than copy the style by eye. Any other test or source file the formatter touches is probably worth folding in too, though that still needs a look.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. That covers the scripted reads with and without `readChunk`, writes that fail once `failWriteAfter` is reached, and the stalled-write teardown in `runConnection`. A second run of the formatter over the file should then produce no further changes.